The Qt front end has no view for check-box controls, so a form with a check box, such as the statement-details dialog's scale-declared box, cannot show or work on screen. Check boxes need to display their caption and checked state, take user clicks through the model, and follow the form's colour like other controls.

Right now the view factory has cases for buttons, edits, radio buttons, combo boxes and grids, but none for a check box kind. The details screen needs a ticked box whose value is saved with the year. I will model the view on RadioButtonView, since a check box's view works the same way. Its clicked handler ignores quiet updates and routes the click to Form().UserClick(model_). Then it re-applies Selection from the model, because Qt has already toggled the widget and the model should decide the final state. Caption and Selection changes map to setText and setChecked. Background comes from UnlessFace on the model's colour.

Several other places need the same update. The ControlKind enum gets CheckBox. MakeView needs a case for it. ClickedOnRelease must return false for check boxes, so a click is not reported twice, once on release and once through clicked(). The header needs the new class. Model tests should cover these points: a click toggles the box, the space key toggles it, other keys do not, and setting the value from code fires no OnClick.